The browser tests for the report command only look for Chromium at two hard-coded paths. On machines or CI images where Chromium is installed somewhere else on the PATH, the tests skip locally or fail in CI even though a usable browser is present. The tests should find Chromium wherever PATH points.

Right now Chromium() checks just /usr/bin/chromium and /usr/lib/chromium/chromium and returns the first one that is executable. Any install outside those two paths is missed, for example under /usr/local/bin or a snap or nix profile. Then the fixture reports no Chromium, which skips on a workstation and fails in CI. I want the lookup to behave like a shell: split PATH on ':' and try each folder plus "/chromium". I keep /usr/lib/chromium as a final fallback, since distributions put the real binary there and it is often not on PATH.

If PATH is unset, I fall back to "/usr/bin", so the old first candidate is still covered. Empty entries from "::" or a trailing colon get skipped rather than turned into "/chromium". A shell would read an empty entry as the current directory, but a test harness has no reason to want that. Splitting with a stringstream and getline needs <sstream>, and getenv needs <cstdlib>, included if they are not already. A check worth adding: with PATH pointing at a temporary folder that holds an executable named chromium, Chromium() returns that path.